In the full frame-rate modes the game keeps waking about every 3 ms even when nothing on screen is moving. Unchanged frames are not presented, but a game that sits idle, such as a paused or waiting screen, still spins roughly 300 times a second and burns CPU and power for no visible result. I want the full modes to become as cheap as the 30 fps mode once the picture has stood still for a short while, then return to their normal fast pace as soon as something changes. Responsiveness while the game is active must not suffer.

Right now FrameStep in any mode at or above frmFull just sleeps 3 ms and loops. IncrementalDraw then finds that nothing changed: when the cursor type matches FCursorShownType and its clipped rectangle equals FCursorRect, it returns without presenting. That return keeps presentation cheap, but the loop itself never slows down. The other branch of FrameStep already does what an idle screen needs: between ticks only input can change the screen, so it waits for a tick or for input.

My plan is to count frames in a row that changed nothing and to send full mode into that waiting branch once the count reaches a threshold. I'll use 30 frames, about 0.1 s at 3 ms per step. IncrementalDraw is the place to count, because it is where "nothing changed" is actually decided. The early-return path bumps the count, capped at the threshold so it can never overflow, and any path that goes on to draw sets it back to zero. FullRedraw also zeroes it, and so does EnterState, so a new state starts at full pace. The count is read in FrameStep and written during drawing, probably from different threads, so it needs to be a std::atomic<int> member next to FPresentAll. I don't want a permanently longer sleep or an adaptive delay, because either would slow the very first frames of motion. With this approach the first changed frame brings back the 3 ms pace at once.

The edge case to check is something that changes the screen without a tick or input while the step is waiting. The existing comment on the 30 fps branch says that cannot happen, but I still need to confirm it for the full modes. A test should check three things. After 30 unchanged frames the step waits instead of sleeping 3 ms. A single changed frame, a full redraw or a state change puts it back to 3 ms. The counter never goes past the threshold.